The "Printing" progress window that appears while the glyph overview is printed or exported to PDF is its own hand-built dialog. It duplicates the cancel, worker-end and failure handling that the other worker progress windows already share, so it looks and behaves differently from them. It should become one of those shared windows. It should keep its two lines, "Printing glyph:" and "Page number:". Cancel should still abort the job, so nothing is ejected and no PDF is replaced.

At present TPrintAbortForm derives straight from QDialog. It builds its own grid of caption labels, the glyph and page labels and a Cancel button. It wires OnProgress, OnDone, OnTerminated and OnFailed by hand, and it tracks FWorkerDone and FError itself. Its progress handler splits the report on the first line break into glyph and page. Its reject() just clicks Cancel, which either terminates the worker or closes the window once the worker has finished. TWorkerProgressForm already handles all of this through RunWorker, apart from the second line. The cause is that the shared form has only one text line.

So I give TWorkerProgressStyle a TextCaption and a DetailCaption. With captions, the form puts them in a grid. With a DetailCaption it also adds FDetail and routes anything after the first newline in a report to that line. DetailLabel() returns null when there is no DetailCaption. Forms without captions keep their single line. The print form then only fills in the style. It turns off CancellingText and FailureWaitsForClose, starts the label at "Initialising...", and overrides WorkerEnded so that success also requires FWorker->Completed. GlyphLabel and PageLabel now map to TextLabel and DetailLabel. ErrorText and CancelButton come from the base. Tests should pin the newline split, including a report without a newline, which empties the detail line. They should check that Cancel rejects, that a failure rejects with the error text, and that no label is clipped. The clipping check probably moves into the shared test helpers.